The mosaic-splitting test in the layer conversion suite shares the "mosaic" fixture name with other tests, so its output files (mosaic_0.dcm, mosaic_1.dcm) can clash with theirs. This test needs its own uniquely named two-tile input series so that it exercises tile splitting independently.

Right now MosaicSplitsIntoItsTilesInANewDocument runs make_series.py with the "mosaic" mode into a scratch folder. It then loads mosaic_0.dcm and mosaic_1.dcm through VA_LoadDicomVolume. The generator script is probably being reworked so that "mosaic" means something else or is shared by other tests. So I am pointing this test at a dedicated "mosaictiles" mode, whose outputs are named tiles_0.dcm and tiles_1.dcm. I am not renaming the output folder. It stays "mosaic" inside the scratch directory, because only the script mode and the file names carry the meaning.

The script itself has to gain the "mosaictiles" mode, and it has to write exactly those two file names into the given folder. That still needs a look in the testdata script. The rest of the test stays the same. It still passes two files with false to VA_LoadDicomVolume and asserts that the result is non-null. So it still checks that the two-file series loads as a mosaic before the split.